The QNM layout rules live in more than one place. The file summary works out on its own how many frames of a possibly cut file are whole. The writer tool packs header words and plane offsets by hand. Neither is checked against the format code the reader relies on. I want the format code to be the one source for three things: turning a header into its 20 bytes (a deliberately damaged header included), checking the magic, and computing a complete file's length and how many leading frames a file of a given size fully holds. Tests should pin this down so the reader, the summary and the test-file tools cannot drift apart.

Today FileSummary::TruncatedFrom computes a plane size and the offset of the first blue plane. It returns 0 if either is unusable or the size is negative. Otherwise it divides the bytes past the blue block's start by the plane size. This is correct because the blue planes come last, but the reasoning sits in the UI summary. QnmWriter meanwhile writes each header word after the magic with its own little-endian PutWord and indexes planes with size_t arithmetic of its own. Each copy can disagree with ParseHeader and PlaneOffset without anything noticing.

I'll move the arithmetic into the format module. One function will count the complete frames for a header and a file size. Another will give the full file length, or nothing when it overflows or the sizes are unusable. A header encoder will write the fields exactly as given, which the writer needs so it can produce a wrong magic or an odd second word. A magic check will take a span, so a short read is handled without padding. The writer then builds on these, and the summary shrinks to calling the counter and comparing the result with FrameCount. I could have left the encoding in the writer, but then the tool that generates test files would vouch only for itself.

The count has edge cases I must keep. It has to be capped at FrameCount, because trailing bytes after the last plane must not push it higher, and the summary treats reaching FrameCount as "not truncated". A size below the blue block's start gives 0. Zero frames, a negative MaxX, or an unknown length (-1) also give 0. The file length needs checked multiplication, because the planes of a header near the int32 limits overflow even 64 bits.

The tests should use a small worked case: 4×2 pixels and 10 frames, so planes are 8 bytes, blue starts at 180, and the whole file is 260 bytes. Against it they check exact length, trailing bytes, one byte short (9), exactly 180 (0), 188 (1), a cut in the green block, no frames, an unusable size and an unknown length. They also check 1920×1080×32768 in full and a nullopt on overflow. Separately, a header with a negative reserved word must come back field for field through encode and parse. The magic check must fail on three bytes and on "QNM2".